The Win32 host has several problems. At high display scaling the window can come out larger than the screen, with its bottom edge off the work area. A long burst of clicks holds the timers back, and after a stall the 800 ms clock silently drops its missed ticks, so it loses time. While a message box is open, closing the game window does not end the program. Under Wine, ending after the loss box stalls for about two seconds. On a display with too few colours the pictures render wrongly instead of the program saying why it cannot run.

Today the constructor picks `scaleFor(dpi)`, which is the DPI divided by 96 as a whole number, and places the frame at the designed client position times that scale. Nothing checks whether the frame fits the monitor's work area. The same happens on `WM_DPICHANGED`. I want the largest whole scale, no larger than the display's, whose frame fits the work area, falling back to 1. The frame at that scale is then shifted up or left just enough to stay inside, with the top-left edge winning if even that is too big. For this I split `frameFor` into a scale-taking `frameAt`, so I can try scales without touching `scale_`. The work area comes from the monitor under the designed point. After creation, if the window's DPI differs, it comes from the window's own monitor. The Qt host gets its own fitting logic alongside this.

The timers are the larger problem. `run()` drains every queued message with a `while (PeekMessageW...)` before it ever waits, so a flood of input keeps ticks from being delivered. In `arm()`, once `slot.due + interval <= now` the schedule is reset, which drops every missed tick. I want each turn of the loop to deliver the due ticks first and then handle one message, so neither side starves the other. I also want a late tick to leave the next due time where it was, so the clock catches up one tick per turn. The exception is a huge stall, such as sleep or a suspended process. Past `kMaxCatchUpMs` (60 s), or 1000 periods for short intervals, the schedule restarts instead of replaying a burst.

That means the performance counter, not the waitable timer's signal, decides whether a tick is due. `fireDueTimers` compares `now` against `slot.due` and now reports whether anything ticked. The waitable timer only wakes `run()`. Its relative wait gets rounded up so it does not fire early. Because a timer driven by a different clock can still signal a hair early, I record in a new `signalled` flag that the wait consumed its signal. If the slot turns out not yet due, I re-arm the wake, because otherwise nothing would wake the loop again. `disarm` clears the flag too. After any tick I call `UpdateWindow`, since `WM_PAINT` waits behind queued input and a tick should show at once during a click flood.

For boxes, `MessageBoxW` on the window's thread has two problems. It disables the owner, so closing the game does nothing. And on Wine, tearing the box down costs about two seconds before the program can end. I move the box to a detached thread that keeps the event alive through a `shared_ptr`. Thread-local `WH_CALLWNDPROC` and `WH_GETMESSAGE` hooks set the event as soon as a button of the `#32770` dialog is clicked, before the box goes away. The call-window hook also re-enables the owner when the box shows. The window thread waits on that event while dispatching one message at a time, so an answer counts before the clicks queued behind it. A `WM_QUIT` it sees is reposted for `run()`. `WM_MOUSEACTIVATE` eats client clicks while a box is open and lets clicks on the frame through without activating it, so Wine can close the window. `showBox` always returns `IDOK`, which is fine because every box is `MB_OK`. For the same Wine cost, `programEnded` stops hiding the window.

The colour-depth check goes first in the constructor. It reads `BITSPIXEL` times `PLANES` and fails below 15 with a message naming both numbers. A missing screen DC counts as depth 0.

The header needs `signalled`, `wakeAtDue`, `fittingScale`, `placedFrame`, `frameAt`, and the new return type of `fireDueTimers`. Tests should pin several behaviours. A work area too small for the display's scale yields a smaller scale, and the placed frame stays inside it. A stall shorter than the catch-up limit yields the missed ticks one per turn, while a longer stall restarts the schedule. Ticks keep arriving during a flood of posted input. Closing the window while a box is open ends the program with the right status.